Several editor test files each carry their own copy of the main-window setup: the same project, registry, context paths, form and editor members. The spelling tests are one of them. They should use the shared chapter-editor fixture instead, so there is one place to keep the window's context in step. The spelling tests still need to create the window themselves, after choosing the settings it starts with.

Today SpellingTest derives from test::DialogsTest. Its SetUp fills the TMainFormContext with the project, the registry, the ini path, and the data, config and program folders, all built from path(). The registry, TBookProject ("password"), context, form and editor live as members of this class. Unlike the other editor tests, it does not create the TMainForm in SetUp, because each test writes its spell settings first and then makes the window. So I cannot just inherit ChapterEditorTest::SetUp, which builds the form straight away.

My plan is to split the context filling in the shared fixture into a protected fillContext(). SpellingTest then derives from ChapterEditorTest, but its SetUp calls DialogsTest::SetUp plus fillContext, skipping the fixture's own form creation. I drop the duplicated members. The project password becomes the fixture's. Spelling tests should not depend on the password, though that still needs a look. TearDown and the spelling member stay as they are. The existing spelling tests should pass unchanged, including their dictionary skips.